The SmartWindow constructor is long, and its tab-order setup is buried in the middle of it, after the event filters and before the settings load. I want that setup pulled out on its own so the constructor reads clearly and the reading-order logic is easier to find and maintain. Nothing the user sees should change.

Right now the constructor does everything inline. It builds the frames, installs event filters on m_bndef and m_bnrstdef, then fills a 29-entry std::array of widgets in reading order and chains setTabOrder over each adjacent pair. It finishes with smart_load(m_program, m_model), render(), and focus on m_ck[1]. I'm moving the array and the loop into a private member, declared in the header next to the build*Frame helpers, and calling it from the same point in the constructor. That way the order of operations stays the same: the widgets exist before tab order is set, and loading and rendering still come after.

This is only a refactor. The initial focus on m_ck[1] and the comment about reading order stay exactly as they are. A test should check that pressing Tab from m_ck[1] still visits the widgets in the same sequence as before, and that the initial focus is unchanged.